Long skill names in the camp menu's magic pages run past their boundaries. In the skill list, the technique list and the mastery page, a long name is drawn at the normal size and can spill over the window frame. On the mastery page it can also run into the "修練レベル" level column beside it. The fix should make each name end inside its window, and on the mastery page before the level column, so the pages stay readable. It should match how item, equipment and monster names are being kept inside their space elsewhere in the camp menu.

Today DrawSkillName, DrawTechniqueList and DrawMagicMastery all call DrawCampText for SkillName(caster, slot). That draws at the usual font with no right-hand limit. So a long name goes on past whatever sits to its right. In DrawSkillName and the technique list, that is the window's edge. On the mastery page, it is the level text drawn at x 285, which sits on the same line as each name at x 85.

Other camp pages are getting the same treatment through DrawFittedText. It takes a starting font index (3, the one DrawCampText's text normally uses), a right limit, and the camp text colour. It probably shrinks the font until the text fits. I'll use it here too, rather than cut names short or move columns, so that every page behaves the same way.

The right limit depends on what is in the way:
- For DrawSkillName it is 400 minus CampWindowFrame.
- For the technique list it is 590 minus CampWindowFrame.
- For the mastery page it is the level column's x minus NameGap.

I'll check that 400 and 590 really are the right edges of the windows these lists sit in. They are my reading of the layout, and I should confirm them against the DrawCampWindow calls. On the mastery page, the column x is written out three times as 285, and the name limit will now depend on it too. So I'll give it a local constexpr, LevelX, used for the header, both level strings and the name's limit. Then they can't drift apart.

DrawSkillName dims battle-only skills with SelectBlendMode before drawing. The fitted call has to stay inside that bracket so the dimming still applies. The two notes drawn at font 2 are not changing. Names that already fit should look exactly as before, as long as DrawFittedText keeps font 3 whenever the text fits.

A test should check three things. First, that a skill name longer than its window ends no further right than the frame's inner edge. Second, that on the mastery page it ends at least NameGap before the level text. Third, that short names keep the usual font size.